When a display's IP change is sent and no answer comes back, the change service reports it as plain "no answer". Often the display did move, but its new address sits where this computer's routes and reverse-path filter throw away its replies. To the user that looks the same as a dead display. The outcome should say that the change was sent but its answers cannot reach this computer, and name the interface and the reason. The log should carry its own keyword for this case, and the command line should suggest the route to add.

Today `conclude` turns an unanswered change into `ChangeOutcome::Kind::NoAnswer`, and the other "sent" outcomes include `SentUnconfirmed`. Nothing asks why the display stayed silent. When the target address is one whose replies a loose or strict reverse-path filter drops, the user gets a misleading "no-answer" and goes looking at the display instead of at their own routing table.

I'll add a `SentOutOfReach` kind and an optional `ReversePathDrop` field called `outOfReach`, so the outcome can carry the interface and the reason. In `conclude`, a NoAnswer outcome whose target has an IP, and which is not part of a restart run, asks a reach rule about that address. If the rule finds a drop, the kind becomes `SentOutOfReach`. The default rule is `addressOutOfReach`. I'm keeping the rule a replaceable `std::function` behind `setReachRule` rather than calling `addressOutOfReach` directly. It reads the real routes of whatever machine runs it, so tests would otherwise depend on the host. The test helper therefore passes a rule that answers "reachable" for every address by default.

Other parts have to follow. `keyword` needs "sent-out-of-reach". The CLI's `resultText` needs the target record so it can explain the drop and print the fix command. The pre-send check can warn about the same thing before anything is sent. The test should move one display to a new address with a rule that always reports a drop on eth0. It should then check three things: the rule was asked exactly once, with the new address; the kind is `SentOutOfReach` with interface eth0; and the log line ends with the keyword and the suggested route.